Page notifications on the desktop only partly work. Clicking a notification brings the window that raised it forward, but the page never hears about the click. Closing a notification from the page only checks the id, so the notification stays on screen until the system removes it. A new notification with the same tag does not replace the earlier one. Pages should get their click event, be able to take a notification down, and see tagged notifications replace each other. Ids and tags should stay separate between windows, because two windows' pages may use the same names.

Right now `send_notification` builds a `shell::Notification` from the title, body, icon and sound. Its `activated` callback only calls `bring_forward` on the caller. The reported outcome is always an empty `NotificationOutcome{}`, which the header describes as clicks not reported back. `close_notification` takes only the id and validates it, so a page that closes a notification gets a success while nothing changes on the desktop. The plugin can already do more than that: it has a key, a tag and a `withdraw`. The invoke layer just never passes any of it along.

I will give each notification a key and an optional tag, each scoped to the caller's window. The scoping is the window label, a newline, then the page's name. A label cannot be mistaken for part of the name that way, and two windows using "msg-1" never collide. Close then withdraws `in_window(caller, id)`, so `close_notification` needs the app and the calling window. Its command handler already resolves both and only has to pass them through. An empty tag stays unset rather than becoming a scoped empty string, so untagged notifications never replace each other. The outcome now reports clicks as delivered, as `NotificationOutcome{true, false}`. The header comment changes to match.

For the click itself, I will evaluate a script in the caller's page that calls `window.__quorNotificationClick` with the id, but only if that function exists. The id is quoted through `nlohmann::json` so any characters in it are escaped. The script runs before `bring_forward`. That way the page records the click first, and the focus that follows is not taken as a click of its own. If the eval fails, I log it and still bring the window forward. If the window is gone, the weak pointer lock fails and nothing happens.

Tests should cover several things. The eval runs before the window is raised. An id containing quotes or newlines arrives intact. Closing an id that was never shown changes nothing and still succeeds. Closing an id from one window does not withdraw the same id from another window. A second tagged notification replaces the first only within the same window.